When output files fail to parse, the check's error message quotes the offending line in full and raw. A long line, or one with embedded quotes or control characters, then makes the finding unreadable. The quoted line should be kept short and clearly delimited, matching how other CLI messages quote user text.

In CheckOutputFiles, each parse error becomes an Error finding of the form file:line:column: message. When the line text is non-empty after leading spaces and tabs are stripped, the line is appended as `(the line reads "...")`, with the text pasted between literal double quotes. Nothing limits its length or escapes it, so a minified JSON line or a line holding quotes produces a huge or ambiguous message. The CLI's "unknown command" message is moving to a shared QuotedExcerpt helper from model/InputText.h, so I'll use that here too, with a limit of 80, rather than write a local truncate-and-escape. That keeps quoting consistent across messages.

I include the header and keep the empty-line case, which adds no excerpt. The leading-whitespace trim stays. Tests should cover a short line, which should appear quoted in the message, and a line well over 80 characters, which should come out cut down. A line with embedded double quotes should still read unambiguously, although the exact output depends on how QuotedExcerpt renders such text, so I need to check that.